When a loop file is loaded, the loop goes in with fitted beats (and, when the looper keeps its own tempo, a fitted tempo). The "Bars" and "Length of a beat" parameters stay at their old values, though. So the host and UI show settings that don't match the loop that is playing. They should be updated in the same step the loop goes in.

Today a hand-over only gets apply(LoopState&, FileTransfers&). That interface sees raw engine state and cannot touch parameter values. LoopInstall swaps its buffers in and records `fitted`, but "Bars" and "Length of a beat" never learn about it. Setting them afterwards through the normal parameter path is the wrong fix. It would run them through the engine again, which would recompute the loop length from a rounded tempo. It would also happen after the install has already finished, so anyone waiting on finished() could still see stale values.

I'll add a virtual carryOut(LooperEngine&, FileTransfers&) to HandOver, next to apply, with a forward declaration of LooperEngine. The default simply calls apply, so every other hand-over is unaffected. LoopInstall overrides it and splits the swap out into a helper that returns false when the install is refused.

After a successful swap, the override stores the values without side effects. "Bars" is always stored. "Length of a beat" is stored only when the looper keeps its own tempo, because when it follows the host the tempo already comes from the host. Only then does it call finish(done). If the install is refused, nothing is stored.

The engine's owner will need to call carryOut instead of apply; that call site still needs a look.

Tests should pin down:
- the stored Bars value for a given number of fitted beats, including the clamp to 1;
- the Length of a beat value and its 0–1 clamp;
- that following the host leaves Length of a beat untouched;
- that a length mismatch is refused without storing anything.